The two-point distance calibration leaves no structured record of what it did. A run can stop, fail to move the target, fail to read a peak, get a slope that is rejected, or fail to write its result to the transmitter. Yet afterwards there is only the free-text log and a popup to say which of these happened. The other calibration, table-write and QC procedures are gaining run records. This one should keep one too. It should note each stage, the measured slope, the span and probe-end values, and every register written with its before and after values. It should end with a clear outcome and reason.

Today TwoPointCalibration guards the button with ActiveRun and hands off to RunTwoPointCalibration through RestoringCaptionOnError. That function measures the low peak and then the high peak with MeasurePeakAt. It sorts the result into stopped, not moved, read failed, slope accepted, or slope rejected. Each branch keeps nothing but a log line or a message. WriteTwoPointResult updates the liveReadings mirror and pushes each register with WriteMirrorChecked. On the first failure it calls ShowNotWritten and returns false. Nothing of this is kept in a form a report or audit could use. The sibling procedures now open a ProcedureRecord and tag their stages. This file should do the same so two-point runs are not a blind spot.

I'll open a ProcedureRecord with RunKind::kTwoPointCalibration in TwoPointCalibration, next to the ActiveRun guard, so it lives for the whole run. RunTwoPointCalibration is the worker passed to RestoringCaptionOnError. Rather than thread the record through as a parameter, I'll fetch it with ProcedureRecord::Innermost(). The operation might run without a record, so I'll wrap End in a small lambda that checks for null. The alternative is to end the record only in TwoPointCalibration, as AutoCalibration does with End or EndFailed. But the distinctions I want live inside the worker, and RunTwoPointCalibration returns nothing to carry them out. So each branch ends the record itself, with its own outcome and message.

The outcomes are these. Stopped is kStopped with "Run Stop". Not moved is kError, because the target never reached its point. Read failed is kError with a note that the peak count was not read. An accepted slope with a failed write is kError, and a full write is kPass. A rejected slope is kFail, since the measurement worked but the device is out of tolerance. A failed default probe-end write only logs today. I'll keep that and still end the rejected-slope run as kFail. I'll name each stage with SetRecordStep before it starts: low point with low, high point with high, slope, and default probe end count. That way any reading or failure that follows attaches to the right step. RecordSlope records the slope before the acceptance check, so a rejected slope is still kept.

In WriteTwoPointResult I'll copy the mirror before changing it. For each entry in kResult I'll record a RegisterWritten step with the value before, the value after, and whether the write was confirmed. For two-word entries I'll read the value as Float and for single words as Word, going by w.count. The register step must be recorded before the early return on failure, so the failed write is in the record too. Span and probe-end count go in as plain readings under a "two-point result" step, ahead of the writes. One subtle point: the mirror is changed before writing, so "after" means the intended value, not a confirmed one. The written flag carries the confirmation.

The edge cases matter. If the low point fails, highPeak takes lowPeak's outcome, so only one branch fires and the record is ended once. The stopped check also fires on Stopped() after a successful measure. Every path that returns must end the record. I also need to check what ProcedureRecord does when it is destroyed unended, which can happen if RestoringCaptionOnError throws. Probably the destructor handles that.

Tests should cover each outcome: stopped, not moved, read failed, rejected slope, partial write, and full pass. Each should leave exactly one ending with the expected outcome and message. A partial write should show register steps up to and including the failed one, and none after it. The before and after values should match the mirror for both word and float registers.